The holdings view only revalues when someone presses refresh, and every valuation makes its own quote fetch. A running quote feed already cycles through prices, and the holdings grid should follow that feed quietly, reusing its latest replies instead of fetching on its own.

Today refreshHoldings takes a QuoteSettings and calls fetchQuotes on the held codes, plus the benchmark appended last. That ties every valuation to a fresh network round. The feed cycle already has replies in hand, so fetching again would be wasteful and could disagree with what the feed shows. I could pass a prefetched QVector<FetchResult>. But the codes are only known inside refreshHoldings, after it reads the ledger, so the caller can't build that vector up front. A QuoteSource callable that maps the requested code list to replies in the same order fits better. The existing QuoteSettings overload stays and wraps fetchQuotes in a lambda, so current callers don't change. The header now needs QuoteClient.h for FetchResult and <functional>.

refreshHoldingsAndRecordDay needs a matching overload with a flag to skip the daily record, so the tab can throttle feed-driven writes. The tab also needs a quiet prompter and has to keep the selected row and scroll position. Tests should pin down that replies stay in the requested order, with the benchmark taken from the last reply, and that the old overload behaves as before.